Simulating a loop through the cache hierarchy is slow because every step replays every instruction fetch through I1, one access at a time. In a real loop those fetches come from a handful of lines, and once I1 holds them all, every fetch hits and changes nothing that matters. I want the step-by-step simulation to avoid that repeated work in that case. The results must stay exactly the same as a run of every fetch: every function's event counts, the misses at every level, and the cache state that later steps and the end of the run see.

Today `Steps` compiles the body, the boundary and each call segment once. Every step then replays the body or the boundary, and any calls inside them. `compile` turns each record into an op on the cache for its kind, so an 'I' record becomes an access on I1 every time it is replayed. The event count for each record is gathered in `compile` into `Compiled::events`, apart from the access itself. So the count of a fetch does not depend on whether the access is simulated, and that is the fact I build on.

Only fetches touch I1. Once I1 holds every line the loop fetches, no fetch can miss, and so none can evict anything or reach LL. The only thing the fetches still change is the LRU order inside I1's sets. My plan is to compile each segment twice, once with fetches and once without. `compile` gets a `fetches` flag and skips the access for 'I' records, but only after counting the event. I group each of the two compiled sets in a small `Segments` holder, and `Steps` keeps a pointer `now` to whichever set is active. Nested calls replay from `now` too, so a call made inside a skipped step is skipped as well. I prefer this to checking a flag for every op inside `replay`, because it leaves the hot loop as it is.

To decide when to skip, a `Fetches` helper collects every I1 line fetched by the boundary, by the body when `m.steps > 1`, and by every call segment. It has to compute addresses the same way the replay does, including the stack shift. So I move that expression into a shared `place(r, shift)` and use it in `Run` as well. Checking whether I1 already holds a line must not disturb I1, so `Lru` needs a read-only `holds`. I check only at pass boundaries (`t % steps == 0`, `t > 0`), and once every line is held I stay in skip mode. I also skip only when `periodic()` is false, so this does not interfere with the existing periodic path.

The LRU order matters at the end of the run. So I resume full replay at step `(passes - 1) * steps - 1`, one pass and a step before the end. That stretch fetches every line of the loop, which leaves them in order of last fetch above the lines the loop never fetches. That is what a full run would leave. It only holds if the stretch really reaches every call segment. So I compute the calls made by the boundary plus `steps - 1` body steps, and I require that number to be at least `m.calls.size()`. I also require `passes >= 3`, and I give up when any call segment makes calls of its own. Otherwise `resume` stays at -1, and `t >= resume` keeps fetches on for every step.

The edge cases: `steps == 1`, where the body is not part of the loop. The first pass always runs fully because of `t > 0`. And `run.last(t)`, which still goes through `run.step` untouched.

For the test, random models rarely fetch from a few lines, so they would never reach skip mode. I add a second batch of 150 cases. In those, body and boundary fetches fall within 200 bytes of one address and call fetches within 100 bytes of another. I fix `passes` to `m.passes`, between 3 and 8, so the resume point is exercised. Each case compares the fast and plain hierarchies with the naive one for every function and event. The failure message should name these cases as "small loop".